When a new start is made, the panel's GPS and G-sensor readouts should first be cleared, so nothing from the previous recording is read. Only once the new start's pictures are shown should they receive that start's telemetry. Without this, leftovers from the last clip can flash on the map. The panel test should check this order.

The panel test currently gives the panel empty telemetry with setTelemetry and then calls reset. That order no longer matches how a start behaves. Judging from the playback test alongside this, a start leaves telemetryPublished unsent until the first pictures are shown, or until a second of the clock passes with no pictures, and it sends it only once per start. So the panel is reset first and gets its telemetry later. The test should follow that same order.

I reorder the test so reset comes first. Then, before any telemetry is handed over, I call updateGpsUIByPlayPosition(0.1) and check that the map's last script is not "showDebugText('GPS Data Count=Zero')". That pins down that nothing from the last recording is read in this gap, not even an empty count. After that I set the empty telemetry, and the existing loop over 0.1, 0.5 and 1.0 goes on exercising the readouts.